The sound bank names its eleven recordings only by number: fields sndRes101 through sndRes111, plus a lookup that takes a raw int. Every place that plays a sound passes a bare number such as 104 or 110, so a reader cannot tell which event a sound belongs to without checking the recording. Callers and tests should name each recording by what it sounds for, such as the win, coins or mark sound. A number outside 101..111 should no longer pass silently through that lookup.

Right now SoundBank holds eleven separate SoundImage members, sndRes101 to sndRes111. It has firstId = 101, lastId = 111, and byId(int), which gives an empty image for an unknown id. Gameplay code calls playSound(101), playSound(110) and so on. Tests reach into the numbered fields directly. The numbers carry no meaning, and byId's fallback hides a mistyped id.

I'll add an enum class Sound whose values are the carried numbers themselves, 101 to 111, each named by its event: SuspenseHit, Sweep, Coins, Win, ExtraPhaseEnd, ExtraHit, ExtraBalls, Mark, Spare, ExtraOffer and MissingSpot. Keeping the numbers as the enum values means the resource name RESOURCE_ID_%1 still comes straight from the value, and tests can still loop over 101..111 with Sound(id). The fields become one std::array sized lastId - firstId + 1, indexed through operator[](Sound). firstId and lastId now come from the first and last enumerators, so the two cannot drift apart. An enum class cannot be built from an arbitrary int without an explicit cast, so the quiet empty-image fallback goes. If someone forces an out-of-range value, the std::array index is simply wrong, and no empty image comes back. I accept that for a closed set.

loadSoundBank has to iterate the array by index and work out the id from firstId. playSound needs a Sound overload, which still needs a look. Every call site and the test helpers that compared against byId move over. Tests should pin down that each Sound maps to the recording of the same number with the expected byte size, and that the start-up sound is still 104.